Loading a text file that is mostly empty lines takes far too much memory: each empty line gets a heap block of its own, so a file of millions of line ends costs millions of allocations. Splitting a very long comma-separated line is also much too slow, because the work grows faster than the line does. Empty strings should cost no allocation of their own. Splitting should take time in proportion to the length of the text, with quoted items, doubled quotes and unterminated quotes handled as they are now. Large data files must load in reasonable time and memory.

Today every string owns a heap block from Allocate, which always mallocs a header plus at least length + 1 characters. An empty result costs a block just like any other. That includes the ones from Mid when start is past the end, FileDir and FileExt with no separator, and TakeQuoted on a non-quoted text, all of which build a default Derived() with its default capacity. A list loaded from a file of line ends therefore pays one malloc per line. TakeQuoted also appends the token one character at a time with += and then calls DeleteLeft on its source. A splitter that peels items off the front of a copied text this way moves the rest of the line for every item, which makes it quadratic.

For the empty case I want one static block that every empty text without spare room points at. I keep its reference count at 2 and never touch it: Retain and Release skip it by address, so it is never freed and it never sees atomic traffic from many threads. A count that is never 1 means MakeUnique always takes its copying branch for it. There is a trap here. MakeUnique must call a raw allocator and not Allocate, because Allocate would hand the shared block straight back for a length-0, capacity-1 copy, and the caller would then write into the static. So I split the work. NewBlock always mallocs. Allocate returns the shared block when length is 0 and capacity is at most 1, and otherwise defers to NewBlock. A static Empty() gives callers the shared text explicitly.

The static needs a terminator after the header, so I give it a zero-filled tail sized to the header, with tag 0, length 0 and capacity 1. It is a function-local static, so its initialisation is thread-safe. Writable() hands out block_->Chars() directly, and anything that writes the tag into the header could reach the shared block too. I still need to check that every such path, SetTag in particular, goes through MakeUnique first. A tagged empty string must become a block of its own, or it would tag every empty string in the process.

For quoting I add Unquoted, which works on a range from start to end of a const string and reports through next the position after the item. It takes one pass to count the output characters, treating a doubled quote as one, then makes a single allocation and a second pass to copy. If there is no closing quote, next is end. When n is 0 the allocation is the shared block and the copy loop writes nothing. TakeQuoted becomes Unquoted over the whole text followed by one DeleteLeft. The comma splitter can then walk its text by position, using Unquoted and Mid, and never copy or shrink it.

Elsewhere, the list's item storage should probably share one empty item object as well, replace rather than assign into it on SetItem, and leave it alone when deleting. Otherwise the list still pays a new per line even though the string inside is free. Empty, untagged strings are the only ones to share; a tagged empty one must keep its own item.

Tests should load a file of several million line ends and check that memory grows by roughly the list's pointers rather than a block per line. They should also check that setting one empty item leaves its neighbours empty and that a tagged empty string keeps its tag. A long comma line mixing plain, empty and quoted items with doubled quotes, ending in an unterminated quote, should split quickly and yield every item intact.